When a version metadata document in the install tree is something other than a regular file (a directory, a symlink, some other kind of entry), loading the version hierarchy follows it or fails with an I/O error. It should treat such an entry like a missing document: set it aside and let the handler fetch a proper one, as the file checks and the asset index already do.

Right now load_hierarchy opens each version's JSON with a plain ::open(O_RDONLY | O_CLOEXEC) into a UniqueFd. It breaks out of the loop on success. On ENOENT it retries once through the handler, and any other errno becomes BaseError::io. So a symlink is followed without question. A directory opens fine and only fails later in read_version_metadata_file, and other odd kinds surface as I/O errors. Nothing moves the bad entry out of the way, so the handler's refetch never gets a chance. The asset index and check_file now go through base_detail::open_own_file, which opens only a regular file and sets a wrong kind aside when the installer allows it. I want the hierarchy to follow the same rule instead of repeating the errno checks here.

I'll keep an optional RegularFile in place of the fd and pass &installer and path_text(file) to open_own_file. An error is returned as is. An empty optional means missing, which feeds the existing retry/VersionNotFound path. A present file breaks out of the loop and I read through opened->fd. The fcntl/unistd/cerrno includes go away. files_to_check calls load_hierarchy with a copy whose quarantine_dir is cleared. I expect open_own_file to only report the wrong kind in that case, not set it aside, but that needs a look. Tests should cover a directory and a symlink at the metadata path: each should end up quarantined and then refetched, with VersionNotFound when the refetch produces nothing.